The header of the asynchronous line writer does not explain why the project writes its own writer instead of using spdlog's asynchronous mode, so someone may later try to swap it out. It also exposes a public count of lost records that probably nothing needs, which widens the interface for no use. The header should record that decision, and the unused public accessor should go.

The header of LineWriter already explains the design: a record costs its maker one short lock and a copy, and when the writer falls behind by a whole queue, records are dropped and each gets its notice. It never says why this is not just spdlog's asynchronous mode, the obvious library choice on Debian. I will add that reason to the top comment. spdlog's sinks write standard output with blocking writes, so its thread would wait on a stopped reader, and at exit the whole process would too. A full queue there either blocks the caller or overwrites older records with no notice, and both are what this writer exists to avoid.

The public lost() accessor reads lost_ relaxed. Its only purpose is probably the drop notices, which the class emits itself. I still need to check every caller across the project and its tests before removing lost(), and fix any I find. The field stays, with its meaning moved into a trailing comment. No behaviour changes, so a build covers it.